On Linux, a page's print request doesn't reliably reach a print dialog with the page hearing "afterprint" once. Each print should end in exactly one afterprint, even when cancelled or repeated. When the program ends with windows still open, late GTK/WebKit callbacks must not reach a window already being torn down.

The document window header holds the dispatcher, context menu and pending imports, but nothing that owns printing. So I want the window to own a print service made from its web view and window, plus a page printer that runs jobs on the app's main loop and evaluates an afterprint event in the page. Keeping the dialog policy in a separate printer behind a service interface makes it testable with a fake. With a fake I can check the points that matter. The dialog opens on the next turn of the loop. A failure followed by an end, or an end reported twice, gives one afterprint. A second print while a dialog is up gets its afterprint without a second dialog. When the service already tells the page itself, only a cancel is echoed. Once the printer is destroyed, nothing is heard.

Teardown order matters. The printer goes right after the context menu so that a closing dialog reaches nobody, and the service goes after the dispatcher. I also add a public shutDown() that the app delegate calls once the main loop ends. It unregisters the script message handler and disconnects this object's signal handlers on the window, web view, content manager and press gesture. It does nothing if the window is already closing or gone. The destructor calls it before destroying a window that is still open.